When a project's output list names a column this run cannot produce, the command-line runner leaves it out. Under --quiet, though, nothing says so: a list where nothing matches shows only the final exit-31 error, and a name that reads another project's log (the "other@…" form) gets no explanation of its own. Each left-out name should get its own warning line on the error channel, whether or not --quiet is given. The line should say why, because the table only takes this run's log. Separately, every opaque construction in the standard database must still run with the project's own time steps.

Right now the runner tells the user about unmatched output names only through the info path, and --quiet silences that path. The existing test for a list that matches nothing runs with --quiet and expects the error channel to hold exactly one line, the "ERROR 31 No output parameter of the list 'Temperatures' matches an output of this run" line with the names quoted. That is enough to stop the run. But when only some names fail, a quiet run exits 0 with a narrower table and gives no reason. Someone scripting the runner with --quiet then loses columns without being told.

The fix I want is a warning channel, separate from info. These lines always go to stderr and also go into the --log file alongside the info lines. Each one is prefixed "WARNING ". The engine already writes the per-name notice text, "Output parameter '%s' of the list '%s' matches no output of this run (no such parameter of a zone, face or window, or another unit); it is left out". The runner should route that line to the warning path instead of the quiet-suppressible one. I don't want a second copy of the wording in the runner. A predicate that recognises the engine's notice, by its leading and trailing parts, lets the CLI classify the line while the format stays in one place.

Names of the form "other@Top(Room)°C" need their own sentence. They are not a typo in the parameter name. They point at another project's log, which this runner never reads, so the generic "matches no output" text would mislead. The runner should say the name "names the log of another project, which VexoCLI does not read; it is left out". The text goes out as UTF-8 on the error channel, so the model's 0xB0 degree sign has to show up as C2 B0 in the line.

Ordering matters for the refusal case. Each failing name's warning should come first, in list order, and the exit-31 error should come last. I'll change that test to pin the exact stderr contents: two WARNING lines, then the ERROR 31 line. The existing cleanup check should still hold, meaning no r.txt, box.g97 or box.s97 are left behind.

The new test for partly matching lists should run a model with "Top(Room)°C", "Top(Room 9)°C" and "other@Top(Room)°C" under --quiet. It should check that exit is 0 and stdout is empty. It should check that each bad name has its warning, and that the good name gets no warning. Finally, the header of r.txt should have exactly four tabs and start with Year, Month, Day, Hour and Top(Room).

Elsewhere the engine is gaining a refusal for constructions whose required steps exceed the most a run can take, such as a 0.2 mm foil. That guard must not catch the standard database, where foils and air layers hold too little heat to set the step. I'll add a test that builds the box with each opaque standard construction in turn, from 21.10.01 through 27.40.01. Each build runs quietly with the project's time steps and must exit 0; on failure the test reports the construction code and stderr. The warning declaration in the CLI header, and the log-release path that takes these lines, still need checking so that the lines reach a held --log file too.